The whole-program boss tests each carry their own copy of the same loop that scans the enemy layer for a given boss, and they pull data-editing helpers from assorted arena and stage headers. Fold that duplication into shared helpers so each test states only which boss it wants.

In this ZZ test, BossZZRun::FindBoss walks the stage's STAGE_ENEMY_LAYER, dynamic_casts each object to CEnemyLabel, and returns the first label whose m_pEnemy is a CEnemyZZ, or nullptr. The F91, NM, ZM and MM tests repeat that loop, with the enemy type changing, sometimes a GetParts call for a family, and sometimes the stage reached through the game. One template helper for the label search and one for label-plus-parts removes the copies. I keep the existing FindBoss as a thin wrapper so the call sites in this file stay untouched. The contract has to stay the same: the first match in layer order, and nullptr when the boss is not on screen yet.

This file also includes ShortStage.h, probably for a stage-shortening helper. The Param.txt and Stage.txt editors are moving into one header for run-data edits, so the include switches to RunDataEdit.h. I still need to confirm that everything this file used from ShortStage.h now lives there. The existing ZZ run through kLastTick should behave exactly as before, and that run is the check.